In a virtual machine, a thread that blocks in our simulated sleep is woken through the hypervisor. That costs the waker several microseconds inside the system call, and the sleeper waits further microseconds before it runs again. For tasks that are woken soon after they sleep, this cost dominates short waits. We want a task that is about to block to notice a wake-up that comes quickly without going through the host. Threads that sleep for a long time, such as idle ones, must not burn a CPU. Waits must keep their current results for conditions, time-outs and signals.

Today sleep_until takes the task's mutex at once and loops on task_state until the task is runnable, a signal ends an interruptible sleep, or the deadline passes. Every wait therefore blocks in the host. Under a hypervisor that makes the waker's notify expensive, and the sleeper's return slow. For a sleep that would have ended within tens of microseconds, nearly all of the latency is this wake-up path rather than real waiting.

The idea I borrow is halt polling. Before taking the lock, the task spins on its own state for a short window. If a waker sets it runnable in that time, the sleeper sees it immediately, and the waker's notify probably finds nobody blocked. Signals need no extra check, because send_sig makes an interruptible sleeper runnable, so polling on TASK_RUNNING covers them. A fixed window would be wrong. A thread that sleeps for seconds between passes would spin on every sleep for nothing. So the window belongs to the task and adapts the way halt polling's does. A sleep longer than kPollMax halves it, dropping it to zero once it falls below kPollStart. A sleep that outlasted the window but not kPollMax grows it: from zero it opens to kPollStart, otherwise it doubles, capped at kPollMax. A sleep that ended inside the window leaves it as it is. The window lives in sim_task as poll_window, which needs <chrono> in the internal header. Only the task itself touches it, so it needs no atomic. After the sleep, poll_adapt measures from the same start time. I run it from a destructor so every return path of sleep_until updates the window, including time-out.

Several edge cases matter. A deadline earlier than the end of the window cuts the poll short. At most kMaxPollers tasks poll at once, counted with a relaxed atomic. A task that cannot get a slot simply blocks, because a polling thread holds a CPU. Between batches of 32 pause instructions I check the clock and call sched_yield. That way, a thread the poller has just woken can run on the CPU the poller is spinning on. Polling only shortcuts the blocking path, so sleep_until's blocking loop still decides the result once polling ends. Conditions, time-outs and signals should therefore behave as before.

I put poll_window_next in the simlinux namespace and declare it in the internal header so a test can call it. Keeping it a pure function of the current window and the time slept makes the policy testable without timing. The test should check that a short sleep opens a closed window, and that a sleep just past the window doubles it, never beyond the maximum. A sleep within the window must leave it unchanged, a long sleep must halve it, and below the first step it must close. A thread that sleeps long must never open it.

The interruptible wait-with-timeout test should also run a second time with the window forced large. Then the condition, the time-out and the signal each end the wait while the thread is still polling, and the return values must stay the same. In that run the test cannot wait for the thread to be asleep before signalling, since it never blocks.